The search can lose a stop that is asked for right after it starts. If Quit comes before the search's thread has run its first line, the search mistakes the request for "discard the old trees" and runs to the end, so the join waits a whole search. A stop must always be honoured, however early. The stop-to-join benchmark should also measure this case, counting any searches that get lost.

Today Start sets the status to computing, clears m_armed and spawns the thread. Reading m_refresh to decide on a discard is probably done inside the search thread itself. So if Quit sets m_refresh before that thread runs, the search treats the flag as a discard request, clears it, and searches to completion. Quit then blocks for the full search. The fix is to take any pending refresh on the calling thread in Start, before the thread exists, and store it as m_discard. After that, m_refresh only ever means "stop this search". I'm putting this step, together with the status and armed setup, in PrepareSearch. The tests that drive Execute directly then call it instead of setting the flags by hand. Execute has to be changed to honour m_discard, and the header comments for m_refresh, Start and Execute need rewording. The CPU update's explicit Quit before Start goes, because Start already joins the old thread.

The benchmark case StopRightAfterStart calls Start and then Quit straight away. It runs arguments 1 to 3 with manual timing. It reports p50 and max join times and a "lost" count, meaning searches whose finished counter rose anyway. That count should stay at zero, and the times should match ordinary stops. A driver test should hold back the first refresh check until the stop is visible. It then asserts one abandoned search, no finished one, no landing, and m_refresh still set for the next start's discard. A search test should cover a stop at 0, set after PrepareSearch and before Execute.